The header comments for EntryCaption and TMenuColumns state their rules without saying why. Nobody can tell what a ".rnk" file is, or why the running height begins at four item heights. Please document the reasons so later edits do not "fix" these values by mistake.

At the moment EntryCaption's comment just lists ".lnk", ".rnk" and ".url" as the extensions it strips, exact and case-sensitive. The TMenuColumns comment says the running height starts at four item heights "(the fixed items)". Someone reading either one could think ".rnk" is a typo for ".lnk". They could also count the fixed menu items, get a different number, and change the 4 in the constructor's running_(4 * itemHeight). I'm only changing the comments. Behaviour stays the same, and the constructor and the case-sensitive match are left alone.

For the extensions, I'll say what each one is: a shortcut, a Dial-Up Networking connection shortcut (the kind Windows 95 and 98 put on the desktop), and an Internet shortcut. For the column start, I'll explain that four is what the fixed items take in the hidden state. That means Show Desktop, Custom Icons, About and Exit. The two separators are thin, and Hide Desktop isn't shown. Because code and tests don't change, no new test is needed. It's still worth checking that the existing column-break tests assume the 4-item start.